In the reminder window, the "Item #" column opens too narrow, so a full item number is cut off. The relist scheduler's list has the same problem. The column should open wide enough to show a whole item number in the current font, so users can read which item each reminder belongs to.

Today frmReminder::Form_Load gives the item-number column a fixed 1250 twips through AddColumn. The existing test only checks that the viewport is at least as wide as the header, so the title never sits behind a scroll bar. Nothing checks that the number itself fits. A fixed twip width ignores the font and the style's item padding, so a twelve-digit number gets elided. I will give ListView a helper that measures the width the style needs to draw a twelve-digit display item. The helper widens the column to that width when the current width is smaller and never narrows it. Form_Load calls it for column 0 after adding the columns. The relist list probably needs the same call, and I still need to check its form.

Measuring the real contents on every change would also work, but that relayouts as items come and go. A worst-case width set once is steadier, and it fits the window sizing already done in Form_Load. I want the check to happen after the column is added and before the overall window width is computed, so the window grows to hold the wider column. In the reminder test I will check that columnWidth(0) is at least the view's sizeHintForColumn(0) once the window is shown and laid out. I will also rename the test to cover the item number.